The gateway simulator's accepted reply never carries card data back, so the log-masking tests only prove that secrets in the outgoing request are masked. They never show what happens when the gateway's answer contains a card number or verification value. Tests need a way to ask the simulator to return chosen request fields unchanged in its reply, in both NVP and XML form. That lets them check that the log masks these reply values while the caller still receives them in the clear.

Today accepted_fields builds the reply from fixed parts: the merchant reference if present, requestId, decision, reasonCode, and one "XResult" section per service with amount and currency. Nothing from the request's card data is returned. The presence check for the merchant reference loops over request.fields by hand. I want a reusable GatewayRequest::has for that, because an empty field() cannot tell an absent field from one sent empty. I'll use has in both places. The request already controls the outcome through simulatorOutcome, so a request field that names the fields to echo, simulatorEcho, fits that style better than a command-line flag. Each test can then pick which fields to echo.

ReplyField has a section and a name. I split each echoed name at its first underscore, so "card_accountNumber" becomes field "accountNumber" in section "card". That should serialize as card_accountNumber for NVP and as a nested element for XML, which the tests check by finding "<c:accountNumber>". A name without an underscore goes at the top level. Empty entries are skipped, and so are names the request lacks; the trailing comma I append only ends the last entry. The echoed fields come last. The header comment and the server's usage comment need updating. The log-secrets tests should send simulatorEcho in both forms, still find no secret in any log, and find the card number in the caller's reply.